When the orders board moves an order, takes a payment or makes a refund under a right, the audit record is written before the change goes to the database. A change that then fails still leaves a record. Payments also do not say which operator took them or which manager approved them. The audit trail should record only changes that were kept, and each payment should name its operator and its approver.

Today the board's guard is a plain callback taking an action, a description and a no-argument go. MainWindow::rightGuard wraps withRight, calls recordAudit at once and then runs go. By the time sendMove or sendPayment reaches the link, the audit entry is already written, and it stays there if the database refuses the change. I want the guard to hand go the record instead. operatorGate->note can build an AuditRecord with the operator, the approver and the caption, and the dialog passes that record to the link so that it is stored with the change.

I am adding a shared RightGuard type to the rights header, and OrdersDialog, the customer card and MainWindow all use it. withRight gets go(const AuditRecord&) and passes an empty record when no guard is set. sendMove and sendPayment take the record along, and sendPayment copies the operator name and the approver onto the payment. The link calls probably still need a look to make sure they accept the record. Tests should cover payment, refund and cancel on both databases. A refused payment or a refused record should leave neither the change nor the record, and a kept change should leave exactly one record.